The test fakes can only start a private session bus, and it names itself in DBUS_SESSION_BUS_ADDRESS. Code that talks to logind over the system bus (taking the critical action: hibernate, suspend, power off) cannot be tested without touching the machine's own system bus, which a test must never do. I want a private bus that can stand in for the system bus as well. When it ends, a later call should find no bus rather than fall through to the machine's.

Today PrivateSessionBus starts a dbus-daemon on a socket in the test's folder. It sets DBUS_SESSION_BUS_ADDRESS to that socket in Start(), and its destructor unsets the variable before Stop(). The only session-specific part is the variable name. I can generalise the class into a PrivateBus that takes the variable name and keeps it in a member used by setenv. PrivateSessionBus and a new PrivateSystemBus then become thin subclasses that pass DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS. That way existing users of PrivateSessionBus, with its default empty startsNotifications, keep compiling unchanged. A system bus never starts a notification service, so it passes an empty string.

The destructor is the subtle part. Unsetting DBUS_SYSTEM_BUS_ADDRESS would make sd-bus fall back to the real system socket, which is exactly what must not happen. So the base class needs an unnamedAtEnd flag: the session bus keeps unsetting as before, and the system bus leaves the variable naming its now-dead socket, so a later call finds no bus. The critical-action tests also set the variable to a nonexistent path in SetUp, so they start with no bus at all. A test should pin down the "no system bus" error before a bus exists, and the "no logind" answer once a bus exists but nothing owns org.freedesktop.login1.